Several message constants in the header of user-facing Spanish texts run past the project's line-length limit, so the file no longer matches the project's automatic formatting style and a formatting check flags it. The same is true of a few long calls in the code that uses these messages. Bring these declarations back within the limit so the file formats cleanly, without changing any message wording. The text users see in errors must stay byte-for-byte the same, including the «» quotes, accented letters and the {} placeholders.

The header holds the program's user-facing messages as inline constexpr std::string_view constants. Most fit on one line as `inline constexpr std::string_view kName = "..."`. Others that are too long are already split, with the name and `=` on one line and the literal on the next, indented four spaces; kTablaVersionDesconocida is an example. A handful of declarations still sit on a single overlong line: kXmlCierreNoCorresponde, kXmlBytesDeOtraCodificacion, kXmlEspacioDeNombres, kDanoFilasSinSitio and kCampoNoSeEscribe. These are what the formatter objects to.

This is only a layout problem. The literals are correct, the placeholders line up with the argument lists the call sites pass to Rellenar, and the comments above the constants, such as "Field, kind letter, table.", still describe the arguments. So the fix changes only where each line breaks. I want each offending declaration to use the same two-line form the file already uses for its long messages. That keeps the header consistent and matches what the formatter produces by itself.

I could instead split a long message into adjacent string literals, for example at a clause boundary, and let the compiler join them. I won't. Adjacent literals make it easy to lose or duplicate a space at the join, they make grep for a full message fail, and they break the pattern the rest of the file follows. Moving the whole literal to the next line keeps every message as one searchable string, and a four-space indent gives enough room for all of these.

One edge case needs care. Many messages contain non-ASCII characters such as «, », á and é, which take more than one byte in UTF-8. Whether a line is "too long" depends on how the formatter measures it. So I should let the formatter's verdict decide which lines move, not my own count. Some lines that look long to the eye, such as kDanoDemasiadasFilas, are not flagged and should stay as they are. I also must not touch the bytes inside the literals. An editor that re-encodes or normalizes the guillemets would silently change user-visible output.

The same cleanup belongs in the files that build messages from these constants. A few throw and Rellenar calls pass long initializer lists and run past the limit. These include the search-length mismatch in TablaDbf::Buscar, the line-and-column error text in RecogerError, the save-failure branch in DocumentoXml::Guardar, and the header and field-name checks in LeerCabecera and TablaVaciaNivel7. There the fix is to rewrap the arguments or split a long `if (...) throw` onto two lines. The conditions, the thrown error kinds and the argument order stay exactly as they are. Any other call sites the formatter flags should be handled the same way. Those still need a look across the project.

Behaviour does not change, so no new functional test is needed. The useful checks are these. The formatter, run in check mode over the touched files, should report nothing. The project should build without warnings. The existing tests that compare error text, such as the XML line and column messages or the "damaged table" messages, should still pass unchanged. That confirms no literal was altered. A quick comparison of the compiled string contents before and after would also pin it down if such tests are thin.